The list pages are the most requested pages, and their full page is already kept in memory between requests. Yet every request still copies that whole page into a fresh answer body before writing it out. This is wasted work on the busiest path. The kept page should go out to the connection as it is, with no per-request copy, and the page content must not change.

Right now listPage keeps the assembled page in PageMemory::Page::page as a std::string. It rebuilds it only when it is empty or when the "Last saved" html or the base has changed. On every hit it then does answer.body = kept.page, which is a full string copy. The obvious fix is to move the string out instead, but that would empty the cache. So I'll hold the kept page as a shared_ptr<const std::string>. HttpAnswer gets an optional shared body that sits in place of body, plus a content() accessor. The cache and the answer can then share one buffer. The shared pointer is what keeps the bytes alive while the async write is in flight, even if the cache rebuilds the page during that time.

Everything that reads answer.body has to switch to content(). That covers headOf for Content-Length, the log line, exchangeOnce, and Session::answer. Session::answer has to hold the shared pointer for the life of the write, and drop it on HEAD. Invalidation now resets kept.page to nullptr instead of clearing it. Callers that still set body directly probably need a check. A test should pin down that a repeated request returns the same bytes and the same Content-Length as the first. It should also check that HEAD sends no body, and that a change to the base or to last_saved still rebuilds the page.